An MX lookup is meant to end within the timeout it is given, but today that only holds per server. Every DNS server in the list gets its full set of tries. So when the desk's own server is silent (offline) ahead of a working fallback, each silent server costs about the whole timeout again. Two silent servers alone take roughly twice the bound. The lookup as a whole should end within the timeout, and a live server later in the list should still get to answer inside it. While it waits, the progress window should name the server being asked, so a silent one is visible.

Right now GetMXServers computes one per-try wait, base = (timeoutMs + 150) / 3, and reuses it for every server. Each server gets up to three tries of base, base + 100 and base + 200 ms. The read loop inside each try runs until a deadline taken from socket.Timeout(). Three tries of a third each, plus the extra 100 ms steps, already slightly exceed timeoutMs for one server. Nothing ties the servers together, so N silent servers cost about N times the bound before the live one is even asked. That is the failure: the timeout the caller passes, transport.MXTimeout, is really a per-server figure.

I want one deadline for the whole lookup, taken at entry as now + timeoutMs. At each server I give it an equal share of what is left, (deadline − now) divided by the number of servers not yet asked. A server that fails fast therefore leaves its unused time to the ones after it. Within a server's share the tries split what remains: each gets left / (3 − attempt) plus attempt × 100 ms, clamped to what is left and to at least 1 ms. The later tries still lean longer, as before, but none can overrun the server's end. The socket timeout and the read deadline both use that per-try value, so the dropped wrong-id datagrams can't extend it either. If the overall deadline has passed, the loop over servers stops, and if a server's share is used up its tries stop. I considered simply dividing timeoutMs by the server count up front. I rejected it because a quick refusal would waste its slice rather than pass it on. With a single server the behaviour stays close to the old one, with the whole bound for that server.

For the progress window I add an optional callback that is told which server is about to be asked. It is a std::function taking the TDNSServer, defaulted to empty so existing callers compile. GetMXServer passes an empty one. SendSMTPMessage builds one that shows the resolving-DNS text with address:port when the progress has ShowTextAbout, and falls back to the plain text otherwise. The header comment describing the old (timeout + 150) / 3 timing has to be rewritten to describe the shared bound.

A test should use loopback UDP sockets that are bound but never read, as silent servers. It should run two cases: two silent servers followed by the live test server, and only the two silent ones. Both should finish under the bound plus some slack for a loaded machine. The first should return the expected exchanger. The second should raise the usual "Cannot resolve" error. In both, the callback should have been told every server in order.